The captioned test-window test is flaky. It samples the new window's shape while the saver is running and expects to catch the captioned 600 x 400 shape. The window is not visible yet while it is being made, and the device later takes the window over as a popup. If every sample falls inside those windows of time, the test either fails or retries for the wrong reason. I want it to retry only when the captioned shape was never seen, and to fail only when the window really is wrong. Visibility should still be checked once the device is running.

Right now IsCaptionedTestShape requires WS_VISIBLE together with WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX. It also rejects WS_THICKFRAME, WS_MAXIMIZEBOX and WS_POPUP, and it checks that the client area is 600 x 400. The retry loop in CaptionedWindowIgnoresInputAndEndsWhenClosed decides to go again based on seenBeforeDevice, which is whether any sample lacked WS_POPUP. That is the wrong question.

WS_VISIBLE is set last while the window is made. So a sample taken before that moment has the right caption, frame and size, but it still fails the check. On the other side, a sample taken without WS_POPUP counts as "before device" even when it is not yet visible. The test then stops retrying and fails on a window that was shaped correctly. The test should retry exactly when the real assertion did not hold.

I'll drop WS_VISIBLE from the wanted mask, get rid of seenBeforeDevice, and make the retry condition `!captioned && attempt < 3`. A window that is truly wrong still fails, because it fails all three attempts and the final attempt then hits EXPECT_TRUE(captioned) and its diagnostic. Visibility is still worth pinning, so I'll add EXPECT_TRUE(IsWindowVisible(window)) after the cleared picture shows. By that point the window has to be on screen, and the foreground and input checks depend on it anyway. The one case this loosens is a window that somehow never becomes visible while captioned. That now fails only if it is still not visible when the visibility check runs after the cleared picture shows.